Table Link play has three gaps. When a joining table's host drops the connection before pairing, the player gets no specific explanation. When a partner joins a hosting table mid-match, that match silently vanishes and is replaced by the shared one. During a session both tables can act for any human seat, so one player can move for the other. The link should say when the host hung up and when a match in progress gave way. Each table should play only its own seat while paired.

Today the coordinator's configure marks the session active, sets the status to live, and pushes the shared matchReset through onPacketReceived. That is the same path every partner packet takes, so the session host cannot tell a session start from a partner's reset. The status enum has no value for a host that closes the connection before pairing. The link layer now reports a hungUp outcome, which joinFailureStatus needs to map to a new join status with its own banner and translations. Nothing in the coordinator tells the game which seat is local either, so userExecuteAction accepts input for whatever seat is active.

I add a separate onSessionMatchReset callback and fall back to onPacketReceived when it is not installed, so existing callers keep working. A session host can then start the shared match deliberately. I also add an isMatchInProgress query. It is asked only on a hosting table, because the joiner never had a match worth mentioning. The query runs before isSharePlayActive flips, and the answer picks liveNewMatch or live.

The seat comes from the link configuration. holding a HostConfiguration means seat 0, otherwise seat 1, and there is no seat when the session is inactive, so that every seat plays locally. isHostingSession also decides the order when both tables ask for a reset at once. On the host side I count actions per match, reset the count in selectMode, and treat a match that has a winner headline as not in progress.

Tests should pin down:
- the hungUp-to-joinHungUp mapping;
- the liveNewMatch status only on a host with a match under way;
- the onPacketReceived fallback;
- ownSeatIndex being empty without a session;
- input for the partner's seat being rejected.